The Fehlberg integrator runs one element at a time, so its per-element stage arithmetic is slow for larger systems. It should run several components together where the hardware allows. The answer must not change: components that are identical and uncoupled must come out bit-for-bit equal at every output, whether they are computed together in a group or one at a time.

Today `fehl` builds each stage argument with a plain scalar loop over k, as in `k6[k] = dydt[k] * c + y[k]`. I want each formula written once as a generic lambda over the element type. It then runs on 16-byte GCC vector packs, four floats or two doubles, and plain scalars handle the leftover tail. I am not relying on auto-vectorisation, because I want the grouping to be explicit and the same for every build. IEEE arithmetic is done lane by lane, so a pack should give the scalar bits. That holds only if the formula text is identical in both paths and the compiler does not contract the pack path into an FMA differently from the scalar one. |v| on a pack has to clear the sign bit the same way `std::abs` does.

The test must cover both paths. It uses seven floats (one pack of four plus a tail of three) and five doubles (two packs of two plus a tail of one). Every component gets the same nonlinear right-hand side, which depends on t, and the same starting value. The test steps in one-step mode to t = 10 and asserts after each step that every component equals component 0 exactly. It also checks that the run ends with `reached`.